Today, when reading a line from an input stream, a failed read looks the same as the end of input. Whatever bytes arrived before the failure come back as if they were the whole entry. The caller then goes on with a truncated value and gets no message about it. A read error should instead refuse the line and report the failure together with the system error.

At the moment, stream_source::get just returns stream_read_byte(f_). That function gives -1 both at the end of input and on a read error, and the caller has no means of telling the two apart. So read_from ends the line at that point, and read_stream_line hands back whatever status it reached, as if the partial bytes were a complete line. stream_read_byte is gaining an err out-parameter that is 0 at the end of input and the error number otherwise. I'll keep that number in the source and expose it through a virtual read_error on line_source. The default returns 0, so console_source and any other source need no change. Once err_ is set, get keeps returning -1 without reading again, so no stray byte sneaks in after a failure.

I could have taught read_from about errors directly. I'd rather check after it returns: read_from stays source-agnostic, and read_stream_line already has ctx and routine for the message. There it reports "%s(): Failed reading the input stream", prints the system error, and returns read_status::failed whatever read_from decided.

A test should feed a stream that fails mid-line and check three things: the result is failed, the message is printed, and no partial line is delivered. A plain end of input must still return the old status. Other callers of stream_read_byte pass nullptr now; they probably need no further change, but it's worth a look.